The JSON that `scenc dump --json` writes is awkward for programs. An object's "kind" is a human phrase with spaces and hyphens ("code cut-down point"), and the reserved cell gets "format marker, check code". Each file carries a prose "content" line instead of a word a script can switch on. Names clash too: "cells" and "rows" are counts in one place, and the rows asked for with --rows sit under "requested_rows". I want stable one-word keys for each object and each file, with the readable text kept in its own field, counts named as counts, and "rows" holding the requested rows.

Today `cella` fills "kind" straight from `nome_tipo_cella`. For cell `scen::kCellaRiservata` of type `nessuno` it uses the literal "format marker, check code" instead. `json_celle` opens with {"content": "cell grid", "cells": n}, and its approach marks report their total under "cells" too. `json_dati_sim` starts with "content": "general records". `json_tabella_linea` starts with "content": "track plan" and puts the row count under "rows", while the --rows slice goes under "requested_rows". A program that reads this has to compare against display strings, and the same key means a number in one file and an array in another.

In the cell JSON, "kind" becomes the machine key and a new "description" carries the phrase we print today. I get the key from `chiave_tipo_cella`, which derives it from the same descriptor name by turning spaces and hyphens into underscores, so the two strings cannot drift apart. I could have kept "kind" readable and added a separate key field. But "kind" is the name a program reaches for first, and it should match the top-level "kind" each file now gets. The reserved-cell test is currently written inline in the initializer. I compute it once into a bool `marcatore`, because both fields depend on it. The key becomes "format_marker" and the description "format marker and check code".

For the file-level shape I drop "content" from all three functions rather than rewording it. The file kind word (grid, records, plan) is the word `--kind` accepts, and it is probably best attached where each file's entry is assembled. The broken-file case expects "kind": "grid" on an entry that only holds an error, so it can't come from `json_celle`. The ambiguous names change as well. The grid and the approach marks report "cell_count", the plan reports "row_count", and "rows" holds the requested rows, matching "first_rows" beside it.

A few edge cases need care. An unknown cell type gets the key "unknown", while its description keeps the number through `nome_tipo_cella`'s "unknown kind N". A program can therefore group unknowns without parsing, and a reader still sees which value it was. The marker condition itself is unchanged, so a reserved cell holding a real object keeps its object key. An empty grid or plan still returns early with just the count, now under its new name. This is a breaking rename of JSON keys, so anything else in the project that reads "content", "cells", or "requested_rows" still needs a look.

The embedded-scenario test should pin the top-level kinds "grid", "records", and "plan", the grid's "cell_count" of 3241, and the plan's "row_count" of 162001. It should check that object 2532 has kind "code_cut_down_point" with description "code cut-down point", and that cell 1 has kind "format_marker". The --rows tests should read the requested slice from "rows", and the broken-file test should see "kind" on the errored entry and "cell_count" on the good one.